The import wizard has two near-identical "pair the fields" pages, the generic pair-list page and a separate one used by the DBF and XML imports. They have already drifted apart in layout, in how the skip count is stored, and in whether edits are reported as changes. Auto fill only pairs fields by position, so reordered sources pair wrongly. One shared page is wanted, whose auto fill matches fields by name first.

Right now the generic pair-list page takes its source field names from the kind's descriptor, lays its lists out in a grid, and titles the pairs column "Map". Its skip spin box writes the count under the kind's SkipOption and does not call changed(). The DBF and XML pages derive from a separate TPairingPage elsewhere. That class takes a callback for the source field names, has its own OptionRow where kind-specific controls such as the DBF CharSet combo go, and always builds its own skip box, which goes through skipCount/setSkipCount. DoAutoFill on both pairs the i-th destination field with the i-th source field. I want to fold TPairingPage into TPairListsPage. The constructor gets an optional source-fields callback that falls back to kind().SourceFields when null. I move options(), m_filling and OptionRow into the shared class so TDBFPage and TXMLPage can keep using them, and I adopt the vertical layout with the "Pairs" caption.

For the skip count I need one rule. A template's SkipRows wins over the page's key. A count the user picks is stored under the page's key, SkipRows is then cleared when the keys differ, and changed() fires. One thing still needs a look: Skip is null when a kind has no skip option, so the DBF and XML code must not assume the box exists. DoAutoFill should match each destination field to the source field of the same name and fall back to its position. Tests should pin the name match when the order differs, the position fallback, the SkipRows precedence, and that a spin-box change while loading is not recorded.